The level check test's "inside a wall" case builds a wall of type 1 with a size that loading probably no longer keeps once each type's own resize rule is applied. The case should still describe a plain overlap between part 1 and a locked wall, so it keeps checking that the overlap is reported.

In CheckNamesWhatAShippedPuzzleMustKeep, the "inside a wall" case places part type 0 at (40, 40) and a locked type 1 at (8, 24) with size 96 by 48. It expects the message "part 1 (type 0) at (40, 40) overlaps a placed part: it cannot be dropped there". Related fixtures now set DefaultResized on purpose where they want only the min and max limits to act, which suggests loading runs type-specific resize rules. A wall 48 high is probably not a size its rule keeps, so after loading the wall may not cover (40, 40) as the case intends. I still need to confirm what type 1's rule does with height.

I don't want to loosen the check or give the wall a custom rule. I'll pick a wall the rule leaves alone: a 16-high strip at (8, 40), 96 wide, which still covers (40, 40). The expected message stays the same. The test should pin down that the overlap is still named with that exact text.